Several test files each carry their own private copy of the routine that moves the real mouse cursor, and some also copy a helper that builds absolute mouse input events. The copies have already drifted in small ways. They should live once, in shared test support, so that all tests drive the cursor identically.

Today this test file defines a local moveCursorTo. It calls SetCursorPos, then sends an absolute MOUSEEVENTF_MOVE event whose coordinates are scaled by 65535 over the screen size minus one. parkCursor is built on top of it. At least five other test files have near-identical copies. One lists the flags in a different order. One builds the event through a local mouseInput, and the scrollbar tests' mouseInput also takes a mouseData argument. I am putting mouseInput, with the optional data parameter, and moveCursorTo into the testsupport header next to waitFor and pump. Both are inline, so including the header in many test translation units causes no linker clashes. I use the widest signature so the scrollbar callers keep working without edits.

In this file I delete the local definition and add a using declaration, in the same way pump and waitFor are already pulled in. parkCursor and every other caller then resolve to the shared version unchanged. The files that use mouseInput directly also need a using declaration for it.

The behaviour should be identical to before: the same scaling, and the flags are OR-combined, so their order does not matter. The existing hover and hot-tracking tests passing unchanged is the check that matters.